The event log source and its neighbours use mixed layouts. Some one-line function bodies, single-line `if` statements and `case label: return ...` lines appear in some places and not others, and a few lines run far wider than the rest. The test fixture's access specifier and some include lists also follow no fixed order. I want these files laid out in one consistent, mechanically enforceable style so that reviews show real changes rather than layout noise. Behaviour, log output and test expectations must stay exactly as they are.

In the event log, `NormalCategory` and `CategoryText` are written as one-line functions. `Passes` puts each `case` label and its `return` on the same line, and `Log`, `OpenLog` and `CloseLog` each have a guard `if` with its body on the same line. The `MessageBox` call in `OpenLog` wraps at an arbitrary point. None of this is wrong, but it is a matter of taste applied unevenly. I want one formatter-driven style: function bodies on their own lines, `case` bodies under their labels, `if` bodies on the next line, and long calls wrapped by argument. Nothing about clamping categories, appending to the log file or prompting outside the data lock changes. I am moving tokens only.

I would rather run the formatter across the related files together than hand-edit only the event log. Hand edits drift again, and doing one file leaves the inconsistency in place. So the event log test and the message table source change in the same pass. In the test, `protected:` gets the style's indent. The long expectation lines and the one-line `for` bodies in the threading test are wrapped. The literal built from `"\x01"` and `"A"` must stay as two separate adjacent literals. Joined into one, the hex escape would swallow the `A`. The formatter only splits them further, so the bytes are unchanged.

The message table needs more care. Sorting its `#include` lines alphabetically changes the order in which entries land in `kTable`. `Sorted()` stable-sorts by `id`, so lookup is unaffected as long as ids are unique across layers. If two layers ever define the same id, the new order could change which entry wins. I need to check that ids do not collide before accepting that reorder. The comment there already says each block may be written in any order, which suggests this is intended.

For verification, the existing tests are the guard and need no new expectations. They cover the formatted line with escaped bytes and the category clamping for 17 and -1. They also cover the unable-to-open prompt text and caption, and that lines from eight threads never interleave. If those pass unchanged and message lookups still return the same text, the reformat has preserved behaviour.